The news reader has three problems. A server entered as "host:port" is not split: the whole text is used as the host and the default port is used, even though the mail window already accepts that form. Group names that the server lists in UTF-8 appear garbled in the group list. An opened article shows the server's status line at the top and the closing "." at the bottom, which are not part of the article. The reader should connect to the named port and show group names as they are meant to read. Opening such a group must still work. The article view should hold only the article text, and a refusal should show the server's words.

Today `ConnectToServer` hands `ServerName` and `Port` to the socket unchanged, so "host:port" never connects. The SMTP side already parses that form in a local `hostAndPort`. Rather than copy it, I'll move it into a shared `serverAddress` that returns a host and a port. Both clients can then read the server name the same way, and the local copy in the SMTP client can go. The status line still says "Connecting to " with the name as typed, which is fine.

Group names are the harder part. The 215 reply hands each name to the view exactly as the line reads, and the line is effectively Latin-1, so UTF-8 names show up garbled. `OpenGroup` then sends back `keptTextBytes(group)`. If the displayed names become decoded UTF-8, the string alone no longer tells me which bytes the server used. A name that failed to decode and fell back to Latin-1 would wrongly go out as UTF-8 if I just called `toUtf8`. So while reading the list I'll take the first field's bytes, decode them with `keptTextFrom` (UTF-8 where valid, Latin-1 otherwise), and remember the bytes in a new `m_listedNames` map keyed by the shown name. `OpenGroup` looks the name up there. For anything not listed, such as a typed name or one from the saved list, it falls back to UTF-8, which is how servers name such groups. The map needs a declaration in the header, and the header's class comment should mention the port form and the UTF-8 names. I also have to fill the map even when `view.groupAdded` is unset, so the loop can no longer sit inside that check.

The body view gets `m_statusLine` plus CRLF, the decoded lines, and a trailing "\r\n.\r\n". Only the decoded lines of that are article text. I'll pass only the decoded body when the reply was multi-line. Otherwise I'll pass the status line by itself, so a refusal such as a missing article still tells the user why. The lookup of the article's `BodyForm` by the status line's second field stays as it is.

Tests should cover several cases. A LIST reply containing a UTF-8 name and a Latin-1 name should show the first decoded and the second read as Latin-1, and opening either should send GROUP with the exact bytes listed. A typed non-ASCII name should go out as UTF-8. "host:port" should connect to that port, and a bare host should use the default. A BODY reply should reach the view without its status line or ".", and a single-line refusal should reach it as the status line.